The text pane refuses typing, pastes and drops that would go past its memory limit, but the application cannot learn that this happened, so it cannot tell the user why their input vanished. Callers that want to explain a refusal need to hear of it after the event, with the text and modified state untouched.

Also, starting the editor with a file name that does not exist yet throws the name away. Instead, the pane should start empty, title that file and create it on Save. Callers also want to know where a given line sits on screen.

Today the pane has one client hook, the notify procedure held in `notifyProc_`, which runs after each change. A memory limit set with `textsw_set_memory_limit` can refuse an insertion; the pane beeps and the text stays as it was. Since nothing changed, no notification carries the refusal, so the application only hears a beep. I want a separate procedure, `refusalProc_`, registered through `textsw_set_refusal_proc`. It fires each time the limit refuses what the user typed, pasted or dropped. Overloading the notify procedure would be wrong, because its callers expect a real change. A refusal leaves the bytes, the modified flag and the undo history as they were.

The refusal is found deep inside Scintilla's modification handling (`onModified`, `onCharAdded`). Calling client code from there is risky, because the client may want to touch the pane or show a widget. So I split the work into `refuseInsertion`, which records the refusal, and `endRefusal`, which calls the procedure once the event is over. The `refusing_` flag marks that an insertion of nothing is passing through the read-only document. This keeps nested modification callbacks from treating that empty insertion as a user change or reporting it twice. The open point is whether a paste that triggers several refusals reports once or several times. I need to keep it to one report per refused event.

For the command line, the caller currently clears `document.fileName` when the file cannot be opened for reading. A new `textsw_set_new_file` empties the pane and makes it edit the given name, unmodified and with no undo history, so a later store creates the file. Using `textsw_set_contents` is not enough, because it keeps whatever name the pane had. The caller should only take this path when `lstat` fails with ENOENT and the parent directory exists. Otherwise the name is still dropped.

I also expose `textsw_line_rect`, the view-wide rectangle of the line holding a position, which is empty when the line is off screen. It is probably meant for placing something beside a line, such as a refusal notice.

Tests should pin down four things. A refused paste or typed character calls the refusal procedure after the event, with the text and modified state unchanged. An accepted insertion does not call it. A new file leaves the pane empty, unmodified, with nothing to undo, and named. The line rectangle is empty for a scrolled-away line and as wide as the view otherwise.